With SDL as the backend, a large scene drawn solid can take longer per tick than the timer's period. When that happens the viewer keeps running ticks and never reads the keyboard, so Escape and other keys do nothing and the window cannot be closed. Pending input should always be handled before the next tick, the way the Win32 version behaves.

WaitForSdlEvents checks the timer first. If sdl.timerRunning and the tick is due, it returns the tick straight away. Only after that does it look at SDL's queue, and only on the X11 path, where SDL_PollEvent runs before the poll on the connection's socket. When a tick takes longer than the period, sdl.nextTick is already past at every call, so the tick branch always wins and queued key events starve. Win32 does not have this problem because it delivers WM_TIMER only when no other message is waiting, and the loop above this function expects that ordering.

The fix is to move the SDL_PollEvent check to the very top of the function, ahead of the timer check and for every path, not only the X11 one, and to hand anything it finds to PostEvent. That gives the Win32 priority without changing how the timeout is worked out. I could have added a separate check only inside the tick-due branch, but one early poll is simpler and keeps the X11 path from polling twice. The event variable moves up with it. A test should use ticks slower than the period, queue an Escape, and check that it is read at the next call instead of another tick.